The embedded SQLite backend runs the service's SQL Server text, but several things differ from SQL Server. Functions and the collation that the text relies on are missing on the connection, so queries using them fail or compare text differently. Queries cannot take parameter values: every value has to be spliced into the SQL text. A batch that selects and then writes comes back with no rows, because only the last statement's result is kept. I want the embedded database to run the same parameterized batches with the same functions, collation and results as SQL Server does.

Right now the embedded backend opens the SQLite file, sets a busy timeout and extended result codes, and rewrites each batch into SQLite statements with translateToSqlite. `execute` and `query` take only the SQL text. `run` loops over the translated statements. For each one it builds a fresh ResultSet and moves it into `out`. The caller therefore gets whatever the last statement produced. After a SELECT followed by an UPDATE, that is the UPDATE's empty result and not the SELECT's rows. Nothing binds values, so any ":Name" in the text would be an unbound SQLite parameter, which SQLite treats as NULL.

First, the SQL Server functions and collation. The tsqlite code already provides a function that registers them on an sqlite3 handle, so I call tsql_RegisterSqliteFunctions right after a successful open. If it fails, I close the handle and throw a DbError that names the path and carries sqlite3_errmsg, just as the open failure does. Then `db_` is never left half set up. The schema script creator opens its own handle and needs the same registration, because text columns are declared with the collation and the DDL would fail without it. The ODBC path loads these functions as an extension instead, and its tests now use DATALENGTH and ISNULL. That is background for me; the work in this file is the direct registration.

Second, parameters. The Database interface gains SqlParams arguments, defaulting to empty, on `execute` and `query`, so I add them to the overrides and thread them through `run` and `runOne`. `begin` and `commit` pass an empty list. I bind by name rather than by position. A translated batch splits into several statements, and each statement uses only some of the names, so positional binding would go wrong. For each parameter in the prepared statement I take its name from sqlite3_bind_parameter_name and strip the leading colon. I look it up with findParam, which matches without regard to case. Each value type maps to the matching bind call. Text uses SQLITE_TRANSIENT so the string's lifetime doesn't matter. A missing value throws a DbError naming the parameter and the statement rather than silently binding NULL. One oddity: an anonymous "?" has a null name, and I look it up as "?", which will simply fail with a clear message.

Third, result selection. Instead of replacing `out` after every statement, I pass `out` straight to `runOne`. There I null it when sqlite3_column_count is zero, so a write leaves the previous result alone. A statement that returns columns clears and refills it. This matches what SQL Server gives through ODBC: the rows of the last statement that returns columns. The interface comment says the same. One subtlety: a SELECT that returns columns but no rows still replaces an earlier result, which is correct.

Wrapping is unchanged. A multi-statement batch outside a transaction still runs inside begin/commit with rollback on any throw, including a throw from the new bind errors.

Tests should cover these cases. A parameterized query returns rows and a missing parameter raises DbError. Parameter names match across case and across statements of one batch. A batch of SELECT then INSERT returns the SELECT's rows. A function or collation from the SQL Server set works on a freshly opened embedded database and in a schema created by the script runner.